The record-reader headers for model and strip files expose per-element readers (one vertex, one strip, one strip index entry, one strip vertex index) that production code does not need, and they enlarge the library's public surface. Only tests rely on these single-record helpers. I want them out of the format library's public API, while the tests that use them keep compiling and checking the same decoding behaviour. That way the library exposes only what real consumers use, and test-only conveniences stop looking like supported interfaces.

Right now the model records source defines a Vertex struct and ReadVertex. ReadVertex branches on the layout's vertexStorage: for Interleaved it reads bone, position, normal and texcoords from a single fixed-size record, and otherwise it gathers position, normal and texcoord from three separate tables, reading position and normal through an anonymous-namespace ReadVector helper. The strip records source likewise defines Strip, ReadStrip, ReadStripIndex and ReadStripVertexIndex. These look like thin, one-element-at-a-time accessors, and from what I can tell their remaining callers are probably test files. I still need to confirm that across the project before removing them.

My plan is to move them, not delete them outright. They go into a test-side header, and the three test files that currently include model_records.h and strip_records.h will include it first. I could leave them in the library behind a comment, but that keeps the API surface the task wants gone. Copying them into each test would triple the code. One shared test header keeps a single definition. ReadVector was only used by ReadVertex, so it goes too, and the anonymous namespace becomes empty and can be dropped. I'll need to double-check that nothing else in this file used ReadVector. The moved helpers still depend on CheckedPointer, TableRecord, AddOffset, the Load functions and the layout constants. Those must stay reachable from the test header, so they need to remain declared in headers the tests can include.

For tests, the existing ones that exercise vertex and strip decoding should keep passing unchanged. That covers both vertex storage modes, the sign-extended meshVertexIndex, and firstIndex being counted in entries. A build of the library with no test code should also confirm nothing in production still refers to the removed names.